The cantilever wall report doesn't handle its check results consistently. The stability and section-stress results carry only bare pass/fail booleans. The overturning lines print no ＯＫ/ＮＧ word, unlike the sliding lines. Bearing folds q1 and q2 into one flag, so the report can't say which pressure failed. Each check should keep its value, limit and safe side, so the report can render the comparison and verdict from one source.

Today CantileverStability holds e_within, e_e_within, sliding_ok, sliding_ok_e, bearing_ok and bearing_ok_e. SectionCheck holds sigma_c_ok, sigma_s_ok and tau_ok. ComputeCantileverStability fills these with raw comparisons such as b6 > e and fs > fsa, and it ANDs q1 < qa with q2 < qa. The report writer then rebuilds the sign and the word from the bool. In the overturning lines that means "＞"/"≦" and no verdict word at all, and the seismic line even drops a space ("m ≦"). I want each field to become a CheckValue from app/verdict.h, filled through MakeCheck with an explicit SafeSide. Overturning and bearing use Below, since e must be under B/6 and q under qa. Sliding uses Above. Bearing splits into one check per pressure and per case, because one flag loses which side failed. A negative e behind the middle still counts as within, so overturning should compare the signed e.

Keeping the value next to the limit lets the writer ask CantileverVerdict for the sign and word. A bool can't carry that. The writer's sliding and bearing lambdas take a CheckCase instead of a bool, and the test digest combines q1 and q2 where it used a single bearing flag. Tests need to pin the strict boundaries. Stresses equal to their allowables fail and an allowable one ulp above passes. e equal to B/6 fails. Fs equal to 1.2 fails. q equal to qa fails. Negative e passes.